Forward-material meshes and particle systems never appear on screen, because the renderer's "Forward" and "Particles" passes do nothing. A see-through forward item should draw over the lit scene, blend with what lies behind it and pick up its lights. Particle emitters should draw too.

Right now `Renderer::RenderForward` and `Renderer::RenderParticles` are placeholders in this file. They cast their arguments to void and only open a `PassRegion` named "Forward" or "Particles". The queue's forward items and particle systems get dropped. I'm writing the real passes elsewhere, next to the new helpers `UploadForwardLights` and `DrawParticleSystem`, so the stubs here have to go or the definitions would clash. The real passes should keep the same region names, since tests find the forward work by the "Forward" entry up to "Post-processing".

Edge cases:
- Light slots are -1 when empty, and the count is one past the last slot in use.
- A particle system with no emitters or no vertex buffer draws nothing.
- An emitter with no vertices or no material is skipped.

The scene layer also has to submit particle systems and UI sprites and texts. Otherwise there is nothing for these passes to draw.

Tests should check three things. A half-transparent red forward square over the floor is checked in each light case, for example no lights, a directional light on its face, and a point light just in front of it. Hand-placed particles draw. The order of regions and pipeline states between "Forward" and "Post-processing" is fixed.